The tracking-error constraint, and the information-ratio and minimum-tracking-error objectives, build their active risk over every benchmark constituent. Constituents outside the investable pool are padded in with zero weights, each adding its own row. Large benchmarks around small pools therefore produce needlessly big problems. Active risk should stay the same number, but the problem should grow with the pool and factor count, not the benchmark's size.

Right now `tracking_error_constraints` subtracts the length of `order_book_ids` from the length of `union_components`. It pads `g` with that many zeros via `cp.hstack` and subtracts `zeta` times the benchmark weights. It then hands the full m-length active vector to `factor_volatility`, so the stacked norm has K + m rows. The objectives do the same thing through `active_weight` and `Risk::of_union`.

The outside constituents have no decision variable. Their active weight is just minus the benchmark weight scaled by `zeta`. Their idiosyncratic rows can therefore collapse into a single term, and their factor exposure can be added into the K factor rows. That leaves roughly K + n rows instead of K + m. I will put this split into a shared helper so the constraint and both objectives use one code path, with one for volatility and one for variance. When there is no union factor model, I fall back to `quad_form` over `get_union_cov_matrix`. With no caller left, `of_union` can go.

I still need to check the cases with no outside constituents and with a null `zeta`, which the min-tracking-error caller passes. A test should show that the constraint and objective values match the old padded formulation when outside > 0 and when outside == 0, and that the dense fallback path gives unchanged results.